When a page is turned by key, button or the contents entry while the mouse rests over the book, the new spread does not react until the pointer moves. The old spread's tooltip lingers, or the new hotspot's tip and cursor never appear. The view should show what the resting pointer is on right away.

Today loadSpread sets the spread tag, loads the map and emits setflash2, and that is all. Hover state is only refreshed from mouse move events, so after a page turn the hover index still belongs to the old spread. hoveredHotspot already treats an index beyond the new list as none, but that only stops a wrong click. It does not show the new hotspot's tip or cursor, and it does not hide the old tip. The cause is that nothing recomputes the hover when the spread changes under a still pointer.

At the end of loadSpread I will add a step that reads QCursor::pos, maps it into the widget and reuses trackPointer, so cursor and hover index follow the same path as a real move. Then it shows the hovered hotspot's text with QToolTip::showText, or hides the tip when there is none. If the widget is hidden or not under the mouse it does nothing, so a tip is not shown for a pointer that is elsewhere. The header needs the declaration and the source needs to include QCursor. Tests should be data-driven over next, up and directory, resting on a hotspot or on none. Each case should check the tip text, or that no tip shows, and what a click there plays, if anything.